The test sources do not match the project's formatting style. In this MIDI patcher test, the trailing comments on the `rig.Send` calls sit in a wide column far from the code, and the expected-messages table is laid out differently from what the formatter produces. The files should be brought in line with the formatter so that later edits produce only meaningful diffs.

The RangesTransposeAndLayer test is correct and the issue is only layout. Its trailing comments on the Send calls are padded out to a wide column. The formatter would place them two spaces after the longest statement in the block. The initializer list for `want` has its first column padded one space wider than the formatter aligns it. The sibling test helpers have the same problem: long signatures are not wrapped at the column limit, the blank line after the gtest include is missing, and a chained ofstream write is wrapped inside its arguments rather than before `.write`. This is most likely because these files were never run through the formatter.

I am only changing whitespace and keeping every token. The Send calls, their timestamps, the expected TimedMsg entries and their order stay exactly as they are, so the test still checks the same output. Hand-tuning the columns would just drift again, so I am letting the formatter decide the alignment. A meaningful check is that the test builds and passes unchanged, and that running the formatter over the files afterwards produces no further changes.